Setting a part's package list now accepts only handles of connection stubs made on that part, so the shared test fixture needs a quick way to put a plain stub on a part. Tests that read the journal file also need to see every line the server has written so far, not only what has reached the disk.

Today `journalFile()` is a const helper that only returns the path of `plant.ductora.log`. If the server holds journal lines back before writing them, which is probably the case, a test that reads the file right after an operation can miss the latest entries. I will make the helper call `du_journal_flush(server)` before it returns the path. That means it can no longer be const. Callers keep the same name and usage, so the tests that read the journal do not change. I still need to check that the flush entry point exists with that signature.

The stricter `/Part/Package/PartList` check breaks `SettersCheckTheirValues`: it used made-up handles like "1B3", which now fail. The test needs real stubs, including one on a different part. `stubRequest` takes a connection string and system, which is heavy for this. So I am adding `fanStub(parent)`, which builds a Fan stub in system 3 with one round connection of diameter 125 at the origin. It uses EXPECT rather than ASSERT because it returns a value. The test can set `drawing.next` so the handles are predictable ("1A2", "1A3"). It should pin down three things: an erased stub still counts, a stub on another part is refused with the exact message, and an unknown handle is refused.